Today the master user name always works at the login dialog: leaving the name field with it closes the dialog and the session becomes "Admin". It should work only on installations that turn it on, off by default, switched with "orvo-batch users master on" and "... off". When it is off, the name should be refused like any unknown name, with the usual wrong-name-or-password message.

Right now `LoginDialogModel::NameLeave` compares the entered name with `kMasterUser` and closes the dialog on a match. `EvaluateLogin` hands any name to `CheckLogin` against the access file image, and `CheckLogin` probably gives the master name its role. Nothing asks whether the installation wants this. I want one switch that both places read. A marker file under C:\A_Run\PristPr is easy for the batch tool to create and delete, and nothing has to parse it: whether it exists is the whole setting. The header gets a getter, and a setter that returns the I/O result. Turning it off when the file is already gone returns kIoOk, not an error. Turning it on creates the directory first.

When the switch is off, the master name in `EvaluateLogin` should behave like any other name. A stored record with that name must not match either. So I run `CheckLogin` against the bare `AccessHead()` with an empty name and password, which gives no role, and then set `UserName` so the session still shows what was typed. The dialog check gets the same condition.

Tests: the existing master-user test now has to turn the switch on first. A new test checks the off-by-default case: `NameLeave` returns false, `PasswordEnter` leaves the role empty and `MasterLogin` false, and the single info message is shown. It also checks that `SetMasterLogin` followed by `MasterLoginEnabled` gives the right answer both on and off.